Decoding LAZ files made of many tiny chunks is still slow. Every chunk resets the integer codecs, and each reset re-initialises every per-context model and every corrector model, even though a small chunk touches only a few of them. The byte-field models in the point10 codec already avoid this. The integer codec should behave the same way, so that one-point chunks no longer pay a fixed cost per reset. The compressed output has to stay the same.

Right now IntegerCodecBase holds two vectors of ArithmeticModel. bits_models_ has one model per context with corr_bits_ + 1 symbols. corrector_models_ has corr_bits_ entries, and entry k−1 has 1<<k symbols, capped at 1<<bits_high. init_models() calls init() on every one of them each time a chunk starts. The point10 header already has a LazyModels class that builds and initialises a model the first time it is touched after reset(), using a generation counter. It fixed the same per-chunk cost for the 256-entry byte-field banks. I want to reuse that pattern rather than write a second copy. I'll move it next to ArithmeticModel as LazyModelBank and give it a second constructor that takes a per-slot symbol count, because the corrector models differ in size. Point10 then switches to the shared class and drops its own copy and its <optional> include.

Since the bank has no default constructor, the codec's init list needs placeholder banks. I'll construct them with zero slots and assign the real ones after corr_bits_ is known. Slots begin at generation 0 and the bank at 1, so the first lookup initialises the model. Each reset bumps the generation, so a model used in the last chunk gets re-initialised on its next use. That keeps the coding identical to eager initialisation. Callers that index these banks probably only use operator[], which the bank provides, but I should check. Tests should round-trip multi-chunk data and compare the bytes against the eager version, including single-point chunks and large corr_bits_.